A double click on a line in "Games on this network" joins only if the line can be chosen. Today that check is written twice, once for the click and again for the double click, and the two copies can drift apart. The double click should join exactly when a single click would have filled the host field.

Right now lstGames_Click ignores a null item, a disabled item, or one whose Qt::UserRole data is empty. Otherwise it copies that data into txtHostIP. lstGames_DblClick repeats all three conditions inline, then calls lstGames_Click and then comJoin_Click. So "which line is choosable" is stated in two places. If someone later tightens the click rule, the double click could still join from a line the click would refuse.

I'll have lstGames_Click return a bool, true only when it actually set txtHostIP. lstGames_DblClick then calls comJoin_Click only when that returns true. I prefer this to moving the test into a separate predicate, because the click stays the one place that both decides and acts. The header declaration and its comment have to change to match. Any other callers, probably a signal connection, may need a look to see whether the bool return type matters. A test should check that null, disabled and empty-data items neither change the host field nor join, and that a valid item fills txtHostIP and joins on a double click.